Each command checks for unknown options on its own, and some do not check at all. A mistyped option is therefore rejected by some commands and silently ignored by others. Every command should reject unknown options in the same way, with one consistent message.

Today RunClientInfo loops over args.options and returns Usage("client-info has no option --" + name) for anything other than "client". demodata has a similar loop that allows "generation" and "client". Each command also registers its value-taking options with the Registrar, so the list of accepted options lives in two places that can drift apart. Flags such as render's --night are not declared anywhere. I want the Registrar to carry a second list of bare flags, so the shared dispatch code can reject unknown options centrally. After that, the per-command loop in client-info can go.

client-info takes no value options and no flags of its own, so it registers with two empty lists. It still relies on --client, which demodata also no longer lists. The central check therefore probably has to accept --client for every command, and I need to confirm that. The Registrar signature change reaches every command that registers, including render and demodata. A test should pin down three things. client-info --bogus still fails with a usage error. client-info --client DIR still runs. client-info with a file argument is still refused.